The check-in form sends whatever is typed. Nothing is checked before it goes out, so an over-long text in any of the sixteen inputs reaches the server unchanged. The group check-in, guest request and check-out forms are getting input checks at the same time. The check-in form should behave the same way. Before sending, it should hold back any text that is longer than its input allows. It should show, next to each input that failed, a message the QML can display. Empty fields are still sent empty.

Today CheckInViewController keeps the sixteen texts in a CheckInFields held as m_fields. They are exposed as the fields map and changed through setField(). The comment on submitBtnClick says plainly that nothing is checked and empty fields are sent empty. The other form controllers are each gaining a FormValidator member and a constant validator property. GuestRequestViewController builds its validator from input name and kind entries, the name and room number each with a message, and calls edited() from each setter. The check-in form should follow that same pattern rather than invent its own length checks. That way QML binds the same way on every screen.

I add a FormValidator m_validator and a CONSTANT Q_PROPERTY validator that returns its address. I also update the submitBtnClick comment: it now sends once every text is within its length, and empty fields are still sent empty. The constructor has to declare the sixteen inputs, probably all as length-only kinds, since empty must stay allowed here; I still need to check what kinds FormValidator offers. setField() should call m_validator.edited(input) so a stale message clears as the guest types. submitBtnClick has to run the check and return early when it fails. resetForm probably also needs to clear the messages, which I still need to check.

Tests should pin down a few things. A text one character over its limit blocks the send and sets that input's message. A text at the limit goes out. Empty fields still submit. Editing a failed input clears its message. The placeholder-photo path is unchanged.